The font reading and writing in the profile file code spells its key names ("Height", "Weight", "Italic", "Underline", "PitchAndFamily", "FaceName") as string literals in two places. Other code that touches the same settings keys probably spells them again on its own, so a typo or rename in one spot silently splits a saved font across mismatched keys. I want these key names to come from one shared place that the rest of the settings code can also use. The on-disk key names, the defaults, and read/write behaviour must stay exactly as they are, so existing profile files keep loading.

Right now ProfileFile::readFont and ProfileFile::writeFont each build their key names with QStringLiteral: Height, Weight, Italic, Underline, PitchAndFamily and FaceName. readFont reads Height first and returns an empty record if it is zero. Otherwise it reads the rest, and FaceName defaults to "System" and is cut to MaxFaceNameBytes. writeFont writes Height through writeIntIfChanged, stops if the height is zero, and then writes each remaining field only if it differs from the asRead copy. The two functions must agree on every key. Nothing enforces that except matching literals by eye.

I will put these keys in a shared settings keys header under platform as named constants: kFontHeight, kFontWeight, kFontItalic, kFontUnderline, kFontPitchAndFamily and kFontFaceName, in a settings namespace. Both functions will use those names. This fits the wider cleanup, where per-feature pieces such as the phone dialog style and messages are moving into shared platform headers. I could have added file-local constants in this source file instead. That would only fix the duplication inside this file, though, and other code that needs the same keys still could not share them. The "System" default face name can stay a literal, because it is a value and not a key.

The constants must keep the same text as the current literals, character for character and in the same case. If the Height key differs, existing profiles will look like they have no font, because readFont returns early when Height reads as zero. The constants also need to work where a QString is expected, since readInt, readString and the write helpers take const QString&. The header has to be included here, and whatever new header defines them has to be added to the build. Any other callers that use these same literals probably deserve a look, to switch them over too.

A test should write a FontRecord, read it back, and compare every field. It should also check that the raw keys in the file are still named Height, Weight, Italic, Underline, PitchAndFamily and FaceName. A height of 0 should skip the other fields on both read and write. A face name longer than MaxFaceNameBytes should still be cut.